The SuperScroll capture mode is offered for a hotkey, but the grab dispatcher has no case for it, so pressing the hotkey does nothing. It should run a scrolling capture of the page, with the browser kind choosing the page comparison. An automatic capture should never start it on its own.

Today RunGrab switches on the mode number and falls to default for anything it does not know, returning false. Mode 12, the scrolling capture, lands there, so the dispatch in CaptureForHotkey bails out straight away. I plan to add a case 12 that calls RunSuperScroll with the host and options.browser_kind. It returns that result directly and does not fall through to ClipboardHasBitmap. The scrolling capture probably writes its stitched result to a file in the working folder rather than to the clipboard, and the dispatch afterwards loads that file and removes it. The interactive modes 3, 5, 6, 7 and 11 already refuse to run when auto_capture is set. Mode 12 scrolls and combines pages under user control, so I add it to that same refusal list.

The new super_scroll header has to be included. The dispatch has to fill in browser_kind before calling RunGrab, and CaptureHost gains ShowStatusText and IgnoreTrayClicks for the scroll code to use. FakeHost implements both so tests can record them. Tests should pin down three things: mode 12 returns false under auto_capture, it reaches the scroll routine with the browser kind passed through, and its result is not judged by the clipboard.